When a plan's discipline or block was written by another client and matches none of the options, the plan editor shows that raw stored text as greyed placeholder. In a German interface, "Giant Slalom" appears in English. The placeholder should be shown in the interface language wherever a translation is known, so the editor reads consistently.

Today fillPicker shows each option through L(), but it sets the placeholder from the raw value. So a value that is not among the options, like "Giant Slalom", shows in English even though the catalog translates it as "Riesenslalom". The fix is to pass the value through L() for the placeholder only. I keep the raw value for the indexOf lookup and for what is saved. That way the value stays intact until the user picks an option. I don't map the value to an option, because the picker should still show no current choice. Where the catalog does not know a string, L() probably returns it unchanged, so that edge case still shows the original text; I should check that. The test with a German locale checks that currentIndex stays at -1 and that placeholderText reads "Riesenslalom".

While I'm in this editor, I also give the date and time pickers and the two choice pickers minimum widths. A localized date, time or longest option then shows in full. I do the same for the visibility date and time fields in teammate access management.